Wrapping an operation in `without_events` should silence events for whichever task ends up awaiting it. Today the result depends on where the wrapped task is built rather than where it runs, so an operation built ahead of time or handed elsewhere can see the wrong task-local state.

Today `without_events` is a plain function that returns `task::scope(detail::events_off_locals(), std::move(operation))` directly. As I understand `task::scope`, it merges the given locals with the current task's locals at the moment it is called. That would tie the events-off flag to whatever was running when `without_events(...)` was called. If the caller builds the task in one context and awaits it from another, such as a helper that prepares an operation and returns it, the inner operation probably sees the wrong parent locals. I'll confirm this against `task::scope`'s implementation.

The fix is to make `without_events` a coroutine itself. Because `task::Task` is presumably lazy, the `scope` call then happens only when the awaiting task starts it, so the flag joins that task's locals. I keep `scope` as the mechanism rather than touching how locals are threaded. The coroutine takes an `if constexpr (std::is_void_v<T>)` split, though it could `co_return` a void `co_await`. That split also needs `<type_traits>`. The documented behaviour stays the same: `without_events` silences events inside `operation` and ends when `operation` ends or is dropped.

A test should build the `without_events` task outside any task, or inside one carrying a distinct local, and then await it from another task that sets its own local. Inside `operation`, it should check that events are off and that the awaiting task's local is visible. After the await it should check that events are enabled again, and it should run both the void and the value-returning `T` paths.